A ticked bill payment keeps what it paid as a one-month "tick" row in the bill's amount schedule. That row refuses the user's month override, survives clears and blocks deletes, so the schedule carries special cases that belong to the tick. The amount a tick paid should live with the tick itself, and the bill's amount schedule should hold only the person's, Prune's, statement's and system rows.

Today the schedule source constants list user, prune, statement, system and tick, and kScheduleSources carries all five. The comment says a tick keeps what a card's or a line's payment paid that month and only the untick removes it. That one source forces exceptions across the schedule writer: upserts that leave a tick row alone, set_month_override refusing a ticked month, clear_from and delete_month_override skipping it, and delete by id refusing it. The cleaner home is the completion row. The tick records its paid amount there, and projections get a per-bill, per-month figure map. I drop the tick source here and reword the comment to say what a tick paid is never a schedule row.

Old files still hold tick rows. A v9 migration moves them onto event_completions.paid_amount. A kept amount that no tick takes stays in the schedule as the user's. A tick with no kept amount stays without a figure. Reads of a file that has not been upgraded still need to pick up 'tick' rows, which is why the loader reads the string directly rather than relying on this list. Any CHECK or validation built from kScheduleSources probably needs a look so that legacy rows are not rejected before migration. Tests should pin three things: a run that leaves the ticks out pays a ticked month what its tick kept, another month's figure is ignored, and once the completion is in, the month is not paid twice.